Several usage adapters each carry their own private copy of the same helper: given "now" and an optional reset time, it returns the seconds left, or nothing when the reset is missing or already past. The Claude Code adapter calls it `aheadOf`, Kimi calls it `countdownTo`, and Codex calls it `countdown`, and their argument orders differ. Some places also turn a countdown back into a timestamp with raw millisecond arithmetic. The copies should become one shared behaviour so that countdowns and reset times agree across adapters, and so a later fix only has to be made once.

In this file, `aheadOf(now, at)` returns nothing when `at` is empty or when `secondsBetween(now, *at)` is not greater than zero. Written that way, the check also rejects NaN. `timeOnlyCountdown` tries today's wall time first and then tomorrow's. `resetCountdown` ends with the same call. `textWindow` turns a countdown back into a reset time with `now.addMSecs(static_cast<qint64>(*countdown * 1000))`. The Kimi and Codex adapters each compute the countdown with their own copy, and Kimi also does the second job inline. Kimi uses `countdownTo(at, now)`, with the arguments reversed, and Codex uses `countdown(resetsAt, now)`. Codex tests `seconds > 0` directly instead of `!(seconds > 0)`, which should behave the same.

I plan to add `secondsUntil(now, at)` next to `secondsBetween` and `addSeconds` in the shared time helpers. It will keep the `!(seconds > 0)` form so that NaN and zero both give nothing. Each adapter will then call it, using the same now-first order as `secondsBetween`. For the countdown-to-timestamp direction I will use the existing `addSeconds`. Its comment says it saturates so that absurd values cannot overflow the date arithmetic, which is better than the raw millisecond cast. The call sites in this file and in Kimi's `windowFrom` both switch to it. I could instead keep one adapter's version and export it, but the shared time module is where `secondsBetween` already lives, and a neutral name fits every caller.

Other files need matching edits: Kimi and Codex drop their local helpers, and their callers swap the argument order. Tests should check that an empty reset, a reset exactly at now, and a reset in the past all return nothing. A reset in the future should give the fractional seconds. A time-only phrase that has already passed today should roll over to tomorrow. A very large countdown in `textWindow` should produce a saturated, valid reset time rather than garbage.